The save file has no place to keep results for endless-mode stages. Normal and extra stage results are stored, but endless runs are not persisted. The save needs a new table for endless results. Missing-table repair has to recreate it, and the save generator has to write it, so that old files get completed and new files have the full set of tables.

Today the save schema has these tables: result_stage_normal, result_stage_extra, system_config, stage_fewest_turns and stage_best_moves. The repair tests pin that exact set in two places. In the unwritable-file test, every known table is dropped and replaced with an unrelated one, so that a failed repair leaves all lookups reading as absent. In the generator test, sqlite_master is queried and the table names must match an ordered list. Endless results are meant to sit next to the other result tables and be created the same way, so the table name result_stage_endless has to join that fixed set.

Adding the table to the schema definition and the repair path means both tests have to follow. The unwritable-file test must also drop result_stage_endless. If it doesn't, one known table survives and the "everything reads as absent" premise breaks. The generator test's expected name list needs result_stage_endless. Since the query orders by name, it sorts first, ahead of result_stage_extra. The system_config defaults check stays as it is. Whether the endless table's columns match the other result tables, and how SaveDataManager reads it, still needs a look in the schema code.